Every answer and every event-stream update copies its bytes before it goes out. A state snapshot is serialized for each subscriber, and embedded static files are copied into each response. Bodies and stream pieces should be sent from where they already lie, and a document should be shared rather than duplicated per connection.

Today HttpResponse::body and StreamBody::next() carry plain std::string values. json_answer puts a freshly serialized string into the body. StateEventStream hands out state_event text as a string, so the stream writer probably copies it again when it adds chunk framing. For static files, the body is copied into the response with assign, and the connection code appends the body onto the serialized head before writing. With many subscribers, that is a lot of copies of bytes that never change. I am making the body a string_view that holds a handle to shared, immutable text, or an unowned view of process-lifetime bytes. Copying it then copies only the handle. I am also making a stream piece a list of such parts, so the chunk framing can be written around them in one write without joining them in memory.

In this file, json_answer wraps its serialized text with the Body constructor. StateEventStream returns a one-element vector both for the initial snapshot and for each value it receives. The closed case still returns nullopt after setting finished_. Other StreamBody implementations, plain_text and serve_static have to change to match, and the writer has to gather the head and the body into one write, and the chunk framing and a piece's parts into one write. A test should check that a snapshot followed by an update arrives as intact chunks, and that a JSON answer's body is unchanged.